The stream callback tests cover only part of the callback contract. No test checks that every callback kind, for both playback and recording, delivers the open, the returned header and the close in that order. Nothing checks that window and thread callbacks carry the device handle and the header and are read on the client's own thread. Nothing covers a window that is destroyed before close either. Separately, the header-writing test plays out the ring while a worker may still be in its service, which makes it racy. Both gaps should be closed so that regressions in notification delivery show up.

The stream callback test file checks a few narrow behaviours today: a callback that writes the next header, and a stream that plays through a refused rate. The first of these ends by calling Hooks().Advance(kRing / kPeriod) to play out the ring's last periods once WOM_DONE has arrived. The fixture now has a PlayOut() helper that first calls Settle(), which waits until every worker this thread started has blocked in its next wait or ended, and only then advances. A notification can show while the worker is still in its service, so a bare advance races the worker. I replace the call with PlayOut(), as the playback tests elsewhere do.

The main gap is coverage of the delivery contract. I want one test that loops over both directions and all five WaveCallback kinds: None, Function, Event, Window and Thread. Playback uses device 0 and recording uses device 4, both at 2 channels, 48000 Hz, 16-bit. Each iteration opens the device, queues a one-period header, resets and closes. For recording the stream also has to be started and stepped one period so the header fills. Playback needs no step, because the pre-fill takes the whole header. In both directions the header should then carry WHDR_DONE.

How I check the result depends on the kind. For Event I wait on stream.Event() after the open, after the header and after the close, so that each stage signals. For None and Event there should be no recorded notifications at all. For the remaining kinds I wait for the CLOSE message and expect exactly three notifications: OPEN, then DONE or DATA, then CLOSE. Each must carry stream.Handle() as the handle. param1 must be the header's address for the middle message and 0 for the others. For Function the user field must be stream.User(). For Window and Thread the user field is 0, and the thread must be stream.ListenerThread(), which shows the posted messages are read on the client's own thread. SCOPED_TRACE names the direction and kind so a failure points at the right combination.

The edge case is a window that is gone before close. I open each direction with a Window callback and wait for OPEN. I then destroy the window, check that IsWindow is false, and expect Close to still return MMSYSERR_NOERROR. Proving that nothing arrived afterwards needs a barrier. I post a marker, WM_USER + 2, to the listener thread after the close and wait for it. Anything the close sent would be queued ahead of the marker, so exactly two recorded notifications (the open and the marker) shows the close delivered nothing.

An alternative would be to just sleep after the close. That is slower and can never prove absence, so the marker is the better choice. Inside the loop I use continue for the silent kinds, and ASSERT only where a missing message would make the later checks meaningless.

These tests depend on the host helpers Notifications(), ListenerThread(), Window() and DestroyWindow(), and on fields such as thread and user on each notification. I still need to confirm they exist in the host with those semantics, in particular that a window callback's notifications record the listener thread.